The test helpers use lowercase method names: file() and path() on the temporary program folder, count(), item() and text() on the playlist box, readString() on the ini reader, messageTexts() on the fake UI, and callsStartingWith() and script() on the fake engine. The rest of the code base names methods in capitalised form, like IsListening(), Server() and Close(), so tests read in two styles at once. The helpers should follow the project's capitalised method naming, and every test that calls them should use the new names. Test behaviour must not change.

The test support classes use a lowercase, Qt-like naming scheme. In this end-to-end test for a new user, the temporary folder gives paths through program.folder.file(...). The playlist box helper returned by PlayListBox() answers count(), item(row) and text(row). The settings reader IniFile offers readString(section, key, default). Around these calls the test uses capitalised project names: RunningProgram::Close, ClickSkinControl, GetControlText, ReadAll, WriteWav. That mix is the whole problem. Nothing misbehaves, but anyone writing a new test has to remember which helpers are lowercase.

The cause is that these helpers were written in Qt's style while the rest of the project is not. I am renaming the helper methods themselves rather than adding capitalised aliases next to the lowercase ones. Aliases would leave two names for each operation, and the inconsistency would stay. Qt's own calls are a different matter. mkpath, toStdString, contains, isVisible and windowState belong to the library, so they stay as they are. Only the project's own helper types change.

In this file the renamed calls are folder.File for the music folder, morvex4.ini and morvex4.VXL, and PlayListBox().Count, Item and Text. The lambda that reads settings becomes ini.ReadString("Settings", key, "?"). The arguments, expected values and the order of actions all stay the same. The test still adds the folder through PlayListEditorForm_PLAddDirButton, expects three rows, plays, moves forward to row 1, and sets the volume. After Close it checks Options_VolumeButtonCurrValue, Options_PlayListBoxCurrentSongIndex, Options_SongsDir, and that each row text appears in the saved playlist.

Other test files call the same helpers and have to change with this one. The external control tests use folder.File, folder.Path, and PlayListBox().Count and Item. The program body tests use WriteAll(folder.File(...)), folder.Path(), and ui->MessageTexts(). The click procedure tests use program.fake->CallsStartingWith and Script. The helper declarations and definitions need the same renames: the temp folder class, the playlist box accessor, IniFile, the fake UI and the fake engine. I will probably also search the whole project for any caller left on an old name. A missed caller fails to compile, so the build will catch it, but only if every test target is built.

One edge case is data members. Fields such as ui->folderAnswers, ui->messages, ui->folderDialogs and the FakeOpening flag fails keep their names, because the convention is about methods, not fields. I also need to check that no renamed method clashes with an existing member of the same class, and that no production code calls IniFile::readString. If production code does, that code has to be renamed too.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles against the new names and still passes with the same expectations: the same playlist count, the same saved settings, the same message texts and the same logged engine calls.